The VDP currently works out the sprite status flags (fifth sprite, coincidence and the sprite number) line by line as each scan line is drawn. Some software and reference behaviours instead expect the status to appear all at once at the end of the active display, and some expect the coincidence flag never to be set. I want the emulator to let callers choose among these timings, with line-by-line staying the default. Drawn sprites must look the same whichever timing is chosen, and only the status contents and when they appear should differ.

Right now `ScanLine` evaluates sprites for each line and updates the status register as it goes. So with two solid overlapping sprites on lines 50–57, the coincidence bit is already set by line 80. When no fifth sprite has been found, the sprite-number field holds the index last looked at, which here is the terminator at index 7. With five sprites on line 100 (sprites 2–6, spaced 40 pixels apart so they do not touch), the fifth-sprite flag and number 6 appear on that line. By the end of line 192 (`Vdp::kActiveLines`) the frame flag is set too, so an unread status reads 0x80|0x40|0x20|6. None of this can be changed, which is the gap.

I'll add a selectable timing on the `Vdp` with three values. Per-line is the current behaviour. Per-frame leaves the status untouched during the active lines and produces the whole frame's result when line 192 is scanned. Per-frame-without-coincidence is the same but never sets the collision bit. I'm not computing the status lazily when it is read. The caller has to see nothing mid-frame in the per-frame modes, and the frame flag already arrives at line 192, so that is the natural place. The per-frame result still has to carry the first fifth-sprite number of the frame (6 here), not the terminator index that the per-line path leaves behind. The drawing path must stay exactly as it is. Only the status bookkeeping changes with the timing, so I have to keep the two apart wherever the sprite evaluation currently mixes them.

Edge cases: a frame with no fifth sprite and no collision should end up with only the frame flag in the per-frame modes. I need to check which sprite number per-frame reports when no fifth sprite occurs. The no-coincidence mode must still report fifth-sprite and frame. Reading the status must keep clearing flags the same way whatever the timing.

The tests use display-enabled registers with attributes at 0x1B00 and patterns at 0x3800, and the first uses a fully solid pattern 0. For each timing they check the status at line 80 (masked with 0x7F so the frame bit is ignored) and again after line 192: 0x20|7 then 0x80|0x40|0x20|6 for per-line, 0 then the same end value for per-frame, and 0 then 0x80|0x40|6 without coincidence. A second test renders twelve lines with one sprite under per-line and per-frame timing, checks that the output matches, and checks that the per-frame status is still zero.